The header comment that describes the vector abstraction V, covering storeTransposed, cmul and multiplyPair, is wrapped unevenly. One line breaks early, so the paragraph is ragged and doesn't match the fill width of the rest of the comment. Rewrap it to the same width so it reads consistently. The wording should not change.

The comment block at the top lists what V provides. Most of its lines fill out to a wide column, but the sentence about storeTransposed breaks right after "and cmul (complex". That leaves a short line, and the following lines do not make up for it. It's purely cosmetic, but it stands out against the surrounding paragraphs and makes later edits to this comment messier.

I'll refill just those three lines so each one runs close to the width the neighbouring lines use. I'll keep every word and symbol exactly as it is, including "p[4*l + r] = y_r[l]", and change nothing else. Only the text inside a comment moves, so behaviour can't change and no test applies. The one thing to check is that the refilled lines stay within the same width as the other comment lines around them.